All the application code sits in the global namespace. Window classes like the filter editor, the song window and the info window sit beside the shared helpers they use, such as the widget builders, fonts, text codec and the event-handler wrapper. Nothing in the code says which layer a class belongs to, and names from different areas can collide. The wanted outcome is that each area (songs, printing, transpose, and the shared shell and platform layers) lives in its own namespace. Code that crosses a layer boundary should say so at the call site. Behaviour must not change.

The filter editor today is declared and defined in the global namespace. Its anonymous-namespace helpers makeButton and makeSignButton call widgets::button and fonts::widgetFont unqualified. The constructor derives from SvWindow by bare name, and every button wires its clicked signal through runHandler. The showEvent and onKeyDown overrides forward to SvWindow by bare name. All of that resolves only because the helpers are reachable from global scope. Once the shared layers move into their own namespaces (the window base and widget builders into shell, fonts, the text codec and runHandler into platform), none of these names will resolve from here.

The whole file body goes inside namespace songs, opened after the includes and closed at the end. The existing anonymous namespace nests inside it, so makeButton, makeSignButton and within stay file-local as they are now. I write every cross-layer reference with its full layer prefix: shell::widgets::button, platform::fonts::widgetFont, shell::SvWindow in the base-class list and in the two forwarding calls, and platform::runHandler in every lambda. I could write using-directives for shell and platform at the top instead. That would undo the point of the split, because the call site would no longer show which layer it leans on. Fully spelled prefixes also avoid surprises when the songs namespace later grows a name that matches one in a lower layer. The sibling files that move into printing and transpose follow the same pattern, so this file stays consistent with them.

Qualifying runHandler lengthens several connect calls past the line width. I reflow those onto a second line, with the lambda on its own line where needed. That is formatting only: each button still connects to the same member (addRowTo, removeSelectedRowOf, cancel, keepChanges) on the same list. The focusChanged connection to qApp uses no moved names, so it stays as it is.

There are a few edge cases to watch. Out-of-line definitions like Filters::onActivate and Filters::onClose now sit inside namespace songs, so the header's declaration of Filters must be inside songs too. Otherwise these definitions would not match, and the build would fail. Probably the header needs the same wrapping, and I still need to check it. Every place that names Filters from outside, such as the menu code or whoever owns the single instance, then needs songs::Filters or must itself be in songs. Names in this file that I leave unqualified, such as m_types, m_lists and restoreLists, are members and resolve through the class, so they need nothing. The SVmodule using-directive that sibling files keep inside their new namespaces does not appear in this file, so nothing changes there.

Other files change in step with this one. The song window goes into songs with the same shell:: and platform:: prefixes. The print-preview widgets go into printing, and the info window goes into transpose. The headers declaring these classes, and the headers of the shell and platform helpers, must open the matching namespaces. Any qobject_cast or Qt meta-object lookups by class name are worth a check, though object names passed to SvWindow, such as "Filters", are plain strings and stay identical.

Behaviour must not change, so a test only needs to pin down what already holds. The filter editor still opens with the title "Filter Editor". Plus and minus still add and remove rows in the focused list without stealing focus. Cancel restores the undo copy taken on a non-spontaneous show, Keep commits it, and the window survives being closed. If the project looks up windows by object name in tests, the "Filters" lookup should still succeed.